The LIMS test fixture always builds its own logger and configuration, installs them as the process-wide ones, and clears the application path when it is destroyed. This breaks tests that have already set up a target environment with its own logger, configuration and application home: adding a LIMS source database would replace that setup, and tearing down the fixture would clear the path. Such tests should be able to get a source database (PostgreSQL or SQLite) that writes its connection settings and AINFO mappings into their existing configuration and reads their existing log, while leaving the application home untouched.

Today the fixture's only constructor creates a logger, a message-box handler and a configuration, registers the matching and source defaults, creates a CommonAINFOnavigator and points the globals Logger, MsgBoxHandler, Config and AinfoNavigator at them. It also sets ServiceMode and then opens the database: a ScratchDatabase for PostgreSQL, otherwise the SQLite branch. Everything afterwards goes through the owned objects. useAsSource writes the K52907 connection keys and SOURCE_QUERY into m_config, mapAdditionalInfo writes the TARGET\AINFO map into m_config, logLines reads m_logger's current file, and config() and logger() dereference the owned pointers. The destructor releases the navigator global if it still points at ours, drops the scratch database and calls App::setPath(QString()).

The trouble is a test that already has a process-wide logger and configuration, for instance one set up as a target environment, perhaps to drive a scheduled import in service mode. Constructing the fixture swaps those globals for fresh ones. Its source settings then go into a configuration the code under test no longer reads, and destruction wipes the application path that the test set up.

I'll add a second constructor that takes a QORConfiguration and a QORLoggerTXT by reference. It still creates its own navigator and installs it as AinfoNavigator, because mapAdditionalInfo calls m_navigator->LoadMap(). It leaves Logger, MsgBoxHandler, Config and ServiceMode exactly as they are. Instead of making every method branch on which mode it is in, I'll keep two raw pointers, m_activeConfig and m_activeLogger. The default constructor points them at its owned objects. The shared one points them at the arguments. useAsSource, mapAdditionalInfo, logLines, config() and logger() then go only through the active pointers. The database-opening code moves into openDatabase() so both constructors run the same driver branch instead of duplicating it.

Teardown needs care. In shared mode m_config stays null, so I can use it as the ownership test: only clear the application path when the fixture owns its configuration, which matches the promise that the home stays as it is. The AinfoNavigator check already compares against our own navigator, so it works in both modes. The part of the destructor above that check may also reset Logger, MsgBoxHandler or Config. That still needs a look, to make sure nothing there dereferences or restores the owned pointers when they are null. The shared constructor registers no defaults, so the caller's configuration is assumed to be prepared already. LoadMap probably reads the global Config, which in shared mode should be the same object as the one we write into, but I should confirm that.

Callers need nothing more than the new overload. The header gains the constructor, openDatabase and the two pointers, which default to nullptr. The doc comment should state that the application home is left alone. home() still returns the fixture's own temporary directory, and the SQLite file presumably still lives there, which is fine.

A test should build a shared configuration and logger, construct the fixture with them, and check four things. config() and logger() return the passed objects. After useAsSource and mapAdditionalInfo, the keys are present in the shared configuration. logLines reads the shared logger's file. After destruction the application path is unchanged and AinfoNavigator is null again. The existing default-constructed tests should pass unchanged, covering the owned path and the path reset.